Seeking back into a large multi-member gzip file is slow whenever the first pass ran on the worker threads. Restart points are only kept while this thread decodes, and never inside a member the workers left open. So a read at an earlier offset often decodes again from the data's start. For files of many small members, such as bgzip's, and for single members with flush points, a backwards read should cost about the same as with raw Deflate: decode from a nearby point, roughly every MiB, not the whole prefix. The member's check must still be verified.

Today `restartPoint` looks up the checkpoint before the target and restores `inflater_` from it. The only place points are added is after `decodeMembersSerially`, and even there nothing is kept while `state_` is `kInMemberRest`, because that rest of a member runs on a separate inflater whose state a point cannot hold. Members the workers decode leave no points at all. When a file is decoded mostly in parallel, the checkpoint list stays nearly empty, and a backwards read falls to `startSerial(0)`. The old browse test expectation shows how much re-decoding this costs.

The codec already gets told where the workers' units end, through `unitsDelivered(input, output)`. Those places are cheap restart points. If `input` is not `resumeAt_`, the job ended at a member boundary, so the point needs no inflater state, only the tag `kAfterMember`. If it equals `resumeAt_`, the job stopped inside a member at a flush point. I can reset `restInflater_` and give it `history_` and `historySize_` with `setHistory`, then save that, tagged `kInMemberRest`. The point must also carry the running check (`running_.crc` and `running_.size`), so a read on to the member's end still verifies the trailer. For that, `tag` grows into an owner record with the state, crc and checked size, and `add` takes a nullable inflater so that stateless points are possible.

Job ends alone are too sparse when jobs are large and members small. So `decodeMembers` should record some member starts as marks: one when at least 256 KiB has been produced since the last mark, never at offset 0, and at most `kMaxMarks`. Each mark is an offset within the job, and the delivery side converts it to absolute input and output before calling `unitsDelivered`. A member start is free to restart at, so this is cheaper than saving inflater state. The points still go through `checkpoints_.due`, which keeps their spacing. Points were previously held in a fixed `kMaxPoints` array. With many more points, the array now grows as needed, and snapshots get deflated in the inflater code, which keeps memory in bounds.

I am also dropping the restriction on the serial path. In `kInMemberRest` I save `restInflater_` instead of `inflater_`, together with the running check. Restoring moves into a `resumeAt` helper. An empty state means a member start, so `inflater_` is just reset. `kInMemberRest` restores into `restInflater_` and sets `running_`. Anything else restores `inflater_`. If `restInflater_` does not exist yet, or a restore fails, `resumeAt` returns false and `restartPoint` falls back to the start as before. That keeps correctness independent of point quality.

A few edge cases need care. `setHistory` can fail, and then the point is simply skipped. `save` now refuses in the middle of a trailer, so `add` has to tolerate that without counting a point. The mark loop on the delivering side clamps `markCount` to `kMaxMarks`. The marks must come in order, and before the job-end point, because `due` only accepts increasing outputs. I should still check that `resumeAt_`, `history_` and `running_` hold the right values at the moment `unitsDelivered` runs for a job end.

Tests should seek into large gzip inputs decoded on workers and count the packed bytes read. They should cover many small members (bgzip-like), one member with sync flushes, and one with full flushes every 128 KiB, and they should read past a restart inside an open member to its end, so the crc check is exercised.